The benchmarks open a private MariaDB client connection to the generated server database in two places: the raw server-row floor and the "other desk" that commits a change between list reads. Each does it its own way. The desk skips the utf8mb4 character set and does not notice when the server database could not be generated. Both also close the connection by hand. Both places should get the same connection, set up the same way and always closed. When it cannot be had, the caller should learn why.

Today RawServerRows calls Generated for the MySql dialect with kSubjects and skips the benchmark if that yields an empty parameter. It then runs mysql_init and connects through mysql_real_connect as root over TestServer::Socket() to the database named by ChildTarget. It also sets utf8mb4. On failure it skips with mysql_error and closes the handle. After the timing loop it calls mysql_close itself. TOtherDesk's constructor repeats most of this, but not all of it. It never checks whether Generated returned an empty parameter, so it goes on to connect with whatever ChildTarget makes of an empty one. It never sets the character set either. It keeps a raw MYSQL pointer, closes it in a hand-written destructor, and deletes copying so that pointer cannot be closed twice.

The cause is simply two copies of one setup that drifted apart. The desk's connection is the weaker one. Its UPDATE on ew_change carries no text, so the missing charset probably does no harm yet, but it is a trap for whoever extends Commit. The fix I want is one function that builds the connection exactly as RawServerRows does now. It hands back an owning handle that closes itself, and on failure it gives an empty handle with the reason written into a QString passed by reference. Both callers then use that function.

For the handle I'll use a std::unique_ptr over MYSQL with mysql_close as the deleter, named as a type alias. This needs the memory header. I prefer it to a small RAII class, because unique_ptr already gives move-only ownership and a null state that reads as "no connection". It also lets TOtherDesk drop its destructor and its deleted copy operations: a unique_ptr member makes the class non-copyable on its own, and movable as a bonus. Since the deleter is a function pointer, the member needs a default initialiser of nullptr with &mysql_close. Inside the helper, once mysql_init has run, a failed connect or charset call must read mysql_error before the handle is reset, because the reset closes the handle.

The edge cases sit in the early returns. If Generated fails, the helper returns the empty handle without ever calling mysql_init, and Why already holds Generated's reason. RawServerRows keeps skipping with that reason as before. Because it now holds the handle in a local, the handle closes on every path out of the function. For the desk, I'll connect only when the dialect is MySql, which is the same as the old early return for Sqlite. The reason goes into a local and is dropped. The desk has never reported why it has no server, and Commit already answers false when m_server is empty. The only change there is that get() is passed to mysql_real_query.

Outside this file nothing should need to change. The helper is file-local and both callers live beside it. I'll keep the comment on RawServerRows about what it measures and put a short one on the helper about what it returns.

As for checks, the server benchmarks should still report the same "rows" counter. They should still skip with a readable reason when the test server or the generated database is missing. The commit-between-reads benchmarks on MySql should still see Commit succeed. It is also worth confirming under a leak checker that no MYSQL handle outlives a skipped or finished run.